When the program is told to end (a termination signal, or the desktop session logging out) while one of its modal dialogs is up, such as a file, font, colour or print dialog or a message box, the closing steps run from inside that dialog's event loop. The dialog is still on the stack, and the exit questions would be asked in a nested loop. Ending should work from any dialog: the open dialogs go away first, then the normal closing steps run from the main loop. Unsaved notes, prices and options must not be lost, and nothing should crash.

Today the desktop helpers here each build their own dialog and run it in place. runFileDialog and the two print helpers put a QFileDialog or QPrintDialog on the stack and call exec(). chooseFont and chooseColor go through the static QFontDialog::getFont and QColorDialog::getColor, which build and run a dialog we never get a handle to. None of these can be found or closed from outside. So when a termination request reaches MainWindow::closeWithReason, it runs inside whichever nested loop is current. Closing the window can then tear down a dialog's parent while the dialog is still on a stack frame waiting for exec() to return.

I want one wrapper, ModalDialog<T>, that every modal use in the program goes through. It forwards constructor arguments to T, gives access with -> and get(), and runs the dialog with exec() or accepted(). Because every open dialog is registered, Modal::endAllThen can close them all and only then run a follow-up from the main loop. Modal::openCount and Modal::isEnding let other code ask whether ending is under way. The other obvious choice is a guard in closeWithReason that refuses or delays while a dialog is open. That does not help: the request still lands inside a nested loop, and each caller would need its own check. Routing every dialog through one type keeps the bookkeeping in one place.

In this file that means swapping the stack dialogs for ModalDialog and dropping the static getters in favour of real dialogs. For fonts I construct the dialog with initial and parent and return selectedFont() only when accepted() is true. getFont hands back the initial font on cancel, so checking acceptance keeps the same meaning. For colours I keep the extra validity check: if the dialog was not accepted, or selectedColor() is invalid, I return nullopt. The file dialog must return an empty string when it was ended instead of accepted. Only after acceptance do I read selectedFiles() and selectedNameFilter(), so state.fileName and state.filterIndex stay untouched on cancel or on a forced end. choosePrinter still sets PrintSelection from the printer's range before running. printerSetup passes the address of a local QPrinter, so I have to make sure the wrapper never lets the dialog outlive that function's frame. That probably means it deletes the dialog on scope exit rather than later.

Elsewhere, openModal and AboutWindow::openCredits drop their new plus WA_DeleteOnClose pattern for the wrapper. Messages::show wraps its QMessageBox. Its AnswerRequired filter becomes a child of the box rather than a stack object, so it lives and dies with the dialog. MainWindow gains requestEnd, which returns early while isClosing() and otherwise calls endAllThen followed by closeWithReason(System). closeEvent sets m_closing for its own duration, so a second request during the exit questions does nothing. The termination signal connects to requestEnd. The commitDataRequest handler can no longer block: when a dialog is open, ending is under way or the window is closing, it calls requestEnd and releases the session manager.

One edge case matters a lot. EditorPage::closeDocument asks "Would you like to save your changes?". If that box is dismissed because the program is ending, the answer must not count as No, or the notes would be thrown away. So it returns early when Modal::isEnding(), leaving the closing steps to offer saving. Other callers that read a message box answer probably need the same look.

Tests should pin down several things. A termination request while a file dialog is open closes it, makes the call return an empty string with state unchanged, and runs the exit question afterwards from the main loop. A second request during closing is ignored. A cancelled font dialog gives nullopt. An accepted colour dialog returns the chosen colour. The save question in the editor, ended by shutdown, keeps the notes modified.